The UI class gives no way to track an inventory item held on the pointer. It also has no hooks for the inventory or for dialogs. Games need a held-item state, notifications when items are used, added or removed, and dialog start, end, reply and line-display callbacks that scripts can override.

The UI class currently exposes callHook and createSystemCursors as protected helpers. It does not know about inventory items or dialogs, so the inventory and the dialog manager have nothing on the UI to call. On the session side, DialogManager::update and DialogManager::destroy are being wired into the frame update and shutdown, so the UI needs a matching public surface. I'm adding public virtuals: getSelectedItem, returning a stored selectedItem with "" meaning none, plus selectItem, OnUseItemFail, OnItemAdded, OnItemRemoved, startDialog, endDialog, displayDialogReplies and displayDialog. They are virtual so a game's UI subclass can override them, and the defaults probably forward to scripts through callHook.

displayDialog returns how many seconds the line stays. When scripts can't answer, it falls back to 10000, which effectively keeps the line up until something else ends it. Tests should check that getSelectedItem starts as "", that selectItem changes it, and that displayDialog returns 10000 when no script hook handles it.